The helper that drives random edits into a preliminary worm-gear input can produce states the dialog itself would refuse. It applies gear ratios outside the ratio field's range and sets a worm start count of zero. Generated states should only be ones a user could actually enter.

Right now `setSlot` slot 25 passes any `d` to `teethFromRatio(in.z1, d)` and writes back `u` and `z2`. It does this even when the ratio is outside the u field's range, and even when `in.z1` is zero. Slot 26 sets `z1` to `n % 11`, so 0 is one of the possible values. A zero worm start count is not a real input, and deriving teeth from it is probably meaningless. A ratio outside its range is something the u field rejects and never stores. So the generated states drift away from what the dialog can reach, and any check built on them tests impossible cases.

I want slot 25 to behave like the field does. When `ranges::kU.admits(d)` fails, or `z1 < 1`, it should leave the input untouched. Clamping `d` into range would be wrong, because the field refuses a bad value rather than correcting it. Slot 26 should produce 1 to 10 instead of 0 to 10, so every other slot always sees at least one start. The slot that already guards on `in.n2 > 0` suggests the same style of guarding. A test should pin down that every state this helper reaches has `z1` of at least 1 and a `u` the range admits. The other slots and their range handling still need a look.